The "Laufende Spiele" submenu in the tray menu lists the running games and only offers to remember or forget window places. With several games open, players want to act on all of them from there. They want to bring the next or previous game to the front, minimise all, restore all and close all. They also want to run the games behind the one in front at a lower priority, so the one in front keeps its speed.

Today the running-games submenu, at index 6 of the tray menu, holds the game names, a separator, and the two window-place entries "Fensterplätze &merken" and "Fensterplätze &vergessen". I am adding command ids for next, previous, minimise, restore, close and the background switch. TrayMenuState gets a backgroundGamesLower flag, so the switch can show as checked and menu-state equality notices when it changes. I put the new entries in the existing submenu rather than a new one, because they act on the same list of games. Separators set them apart: switching, then minimise/restore/close, then the place entries, then the priority switch last. "Alle &schließen …" has an ellipsis because closing probably asks for confirmation first.

This unit test has to pin the exact caption order, separators and accelerators. Accelerator letters must stay unique within the submenu, which is why "V&origes Spiel" and "Alle m&inimieren" use the letters they do. The multibox test covers the behaviour. Next and previous wrap around the end of the list in submenu order. Minimise and restore act on every window. The switch persists background_priority=1 in the settings. With it on, the game in front runs at normal priority and the others lower.